The module falls back to a built-in account and password ("root"/"tavo") when db_user or db_password is unset. It then quietly logs in with credentials nobody chose. Unset values should stay None, and no login should happen without a user name. The help text should say so, and also describe the keepalive and Ctrl-C behaviour.

Right now load_config reads db_user and db_password from the environment with the fallbacks "root" and "tavo". A user who forgets to set them gets a login attempt on a default account. The module docstring only says connections give up after ZORVAN_DB_CONNECT_TIMEOUT seconds. I am dropping those fallbacks so unset values stay None, the same way db_host and db_name already behave. Passing None through is not enough, though. The drivers would then log in with the operating system's user name, which is just another default account. So the MySQL and PostgreSQL connect paths need to raise the driver's OperationalError before connecting when the user is None. The SQL Server path still needs a look.

Since I am editing the help text anyway, I want it to cover the new keepalives too. The MySQL socket and the libpq options now send them. The text also claims that Ctrl-C stops a running statement on the server. I need to check that this is actually wired through watched_work before I document it. Tests should check three things. With no environment variables, db_user and db_password are None. Calling connect with a None user raises OperationalError with the "no user name" message. An empty db_user still counts as set.